The downloader has no limits. A manifest, appcast or image body is held in memory at any size. Qt asks for gzip and inflates it without a bound. A server that accepts a connection and then goes quiet leaves a launch, an update or an image waiting forever. Cookies are stored and sent between unrelated pages. An update URL with a password puts that password into the saved file's name and the log. A manifest sent as one line with no newline is rejected. Downloads should be bounded in size and time, keep no state between requests, and keep credentials out of file names and logs.

Today the downloader gives every reply to the plain network manager. The manager asks for gzip and inflates it itself, keeps a cookie jar, and sets no limit on time or size. For memory downloads the code requires `reply->canReadLine()`. So a manifest on one line fails with "ERROR: reply->canReadLine() false for URL", and an image named `flat` with no newline never reports at all. An update is saved at `LocalFile::getDownloadLocation` of the URL's text, so a user name and password in the URL reach the file name and every log line that shows that path.

I want one place where every request is bounded. That place is the manager's `createRequest`. It sets cookie load and save to manual. It sends `Accept-Encoding: identity` whenever the request does not name an encoding, so compressed bodies arrive as sent and are never inflated. It puts a stall guard on each reply that it does not refuse. The guard aborts a reply with a stated reason, and `replyErrorText` returns that reason before the Qt error string, which is how "Download timed out" reaches the clients. Bodies kept in memory go through one reader with a fixed maximum, and a body past it fails with "Download larger than 4194304 bytes". That reader reads the whole body instead of testing for a line, so a one-line manifest is accepted and a newline-less image is reported as done. I could cap each caller separately, but the manifest, appcast and image paths would then drift apart.

Commander's path for the update and the downloader's path for the update must stay the same. A static `updateFileLocation` names the file from the URL without its user info, and `Commander::run` calls it. A `file:` enclosure should be refused with `ProtocolUnknownError` and write nothing.

There are several edge cases. A body exactly at the cap succeeds and one byte more fails. A 1 GiB body must be cut off at the cap, not read to the end. I compare in-flight transfers by address, and a manifest and a package at the same address must not share one; they need two requests. The map of in-flight transfers must drop an entry whenever its transfer ends, including on failure and timeout, so a later launch fetches again. A stall can happen in several places: before TLS comes up, in the middle of a body after the headers, on a server that never answers, and for a second client waiting on the same manifest. The waiter must get the timeout too, and a package cut off mid-body must leave no file behind.

The tests pin this down. Manifest and package at one address cost two requests. The memory cap has rows at the cap, one byte over, 1 GiB from a file, and gzip kept as sent, and each checks that the request carried `Accept-Encoding: identity`. A single stall test starts every kind at once so the suite waits out the timeout only once. It checks that each client's error contains "timed out", that the update reports failure, that the image logs "ERROR:  image.png  failed:  Download timed out", and that a fresh request goes to the server afterward. Another test checks that a `Set-Cookie` from one server never comes back as a `Cookie` header to another server, for a manifest or an update. The update cases check the name without the password, that "s3cret" appears in no log line, and that the local URL is refused. The image test adds an empty body and an oversized body, and now expects `flat:8:0`.

The launch test's "one line" row changes to succeed. Outside this file, the other suites cover an oversized manifest, an oversized appcast, a stalled package and documents that declare entities, which the XML readers probably now refuse.